The restore path is knotted into the one large component class that also runs saving and archiving. It reads and writes that object's cancel flag, events, captions and work-folder state directly. The backup document is also picked apart as raw XML deep inside table restoration, so the restore cannot be reasoned about or tested on its own. I want the restore to depend only on what a running operation really shares. The backup document should be read and checked in one place before any table is rebuilt. What the host sees in events, messages and results must stay as it is today.

Today `Component::Restore` does everything against the component itself. It clears `m_Cancel`, calls the component's own `UnzipFiles`, which fills `m_RestoreFolder` as a side effect, and raises progress and messages through the component's `Raise*` methods. It removes the work folder after checking that `WorkFolderPath()` is non-empty, except after a cancel during unpacking, where it removes `GetWorkFolder()` without that check. It hands the loaded `xml::Document` straight to `RestoreTables`, which walks root attributes for separators and parses numbers and booleans itself, throwing `kTypeMismatch` in the middle of a restore. `CBackup::Restore` is a thin forwarder in this file. The same `m_Cancel` and captions are read by the zip handlers, so save, restore and archive are all tied to one object.

The fix is to make the restore its own class, `Restorer`, holding an `Operation`. That type carries the cancel flag, the host events, the platform services, the medium archives go to and the `WorkFolder`, and nothing else. I could instead keep the members and add accessors on the component. That keeps every subsystem able to reach everything, which is the problem. The archive side is moving to an `Archive` built on the same `Operation`, so the restore should take the unpacked folder as the return value of `Archive(operation_).UnzipFiles(...)` instead of relying on a member set behind its back. Cancel becomes `operation_.Cancelled()`, `Cancel()` and `ResetCancel()`, and events go through `operation_.Raise*`.

For the document, the load stays here: a file that does not parse as XML is still caught and ends with progress 100 and message 8. After that I turn it into a typed `backup::BackupDocument` with `ReadBackupDocument` and drop the raw XML, so `RestoreTables` gets the separators and column entries already read. A bad number or boolean attribute is then reported before `RestoreTables` runs. The exception is probably still turned into the usual error by `Trapped`, but that needs a check. The direct-copy branch gets its placement through a helper, `PlaceDirectCopy`, instead of copying onto the "Data Source" value inline. The member names of the archive become `kModeMember`, `kProviderMember`, `kDocumentMember` and `kNativeBackupMember`, and the error source becomes `kSourceComponent` instead of a literal.

Edge cases. `WorkFolder::Remove` does nothing for a folder that was never made, so the empty-path checks go away. On cancel during unpacking I still remove `work.Get()`, and the target is left untouched. The corruption flag, `m_CorruptionFound`, is reset at the start of each restore so an earlier run's finding probably cannot leak into this one. A foreign-key failure still counts as a cancel, so message 6 is shown and the partly built target is dropped. The event for additional files fires only when not cancelled.

Other places have to follow. The `CBackup::Restore` forwarder leaves this file and must be rebuilt wherever `CBackup` now constructs a `Restorer` with its `Operation`. `RestoreTables`, `RestoreForeignKeys` and `InitializeRestorationObjects` move to `Restorer`. The table code loses its attribute parsers and uses the typed entries. The header for the restore class and the archive's constant names need checking across the project.

Tests should pin down several things. A cancel while unpacking leaves the target unchanged and the work folder gone. A document that is not XML yields progress 100 with message 8 and a false result. A non-numeric column attribute fails with `kTypeMismatch` before any table is created. A provider mismatch on a direct copy raises message 35. A restore that succeeds, then one that is cancelled, end with messages 7 and 6, and the work folder is removed both times. A second restore on the same object does not inherit the corruption flag.